When a MySQL script is read into the model and a CREATE TABLE names a table the model already holds, or a view of that name, the parser still builds the table. Its keys and indices end up attached to the existing table. The server never does this. It refuses the statement, or with IF NOT EXISTS (or TEMPORARY) it skips it, and with CREATE OR REPLACE TABLE it drops the old table first. The import should behave the same way, so that the model matches what the server would hold. It should report a refusal as an error and a skip as a note.

Today ParseCreateTable skips an optional TEMPORARY and IF NOT EXISTS and reads the name. It then sets redefinition_ for the rest of the statement whenever no table was given and the model already has a table of that name. That flag works in two places. HandOnConstraint stops retrying a refused unnamed key under a new name, and UnusedIndexName returns the column name without making it unique. Together these mean that keys and indices equal to the old table's own are treated as the old table's. The statement still gets parsed into a new TTblData and handed on. So a second CREATE TABLE of an existing table lands its declarations on the first one, and a table named like a view is created anyway. None of this matches the server.

I want to settle it before anything is built. After reading the name, and only when no table was given, I check the model with a new helper, KeepsCreateTable. The helper looks for a table of that name, then a view. If neither exists, parsing goes on. With OR REPLACE and an existing table, it drops that table through DropTable and goes on, so the new definition replaces it. Otherwise the statement is skipped with SkipStatement. For this I need to know whether the statement said OR REPLACE. SkipCreatePrefix already steps over OR, so it can reset and set an orReplace_ member there. That member takes the place of redefinition_.

Guarded statements, meaning IF NOT EXISTS or TEMPORARY, get a NoteHere saying the statement was passed over. Unguarded ones, and OR REPLACE over a view, get an Error saying the server refuses it. I capture ifNotExists before SkipIfExists consumes the tokens. With the redefinition case gone, I remove redefinition_ from HandOnConstraint and UnusedIndexName, so index names and repeated keys are always made unique again. I also drop the outdated comment. For the view lookup I need qorComp_Viw.h.

Tests should cover these cases:
- A second plain CREATE TABLE gives an error and leaves the first table's keys and indices unchanged.
- CREATE TABLE IF NOT EXISTS, and a TEMPORARY one, over an existing table give only a note.
- CREATE OR REPLACE TABLE swaps in the new columns.
- CREATE TABLE over a view is an error even with OR REPLACE.
- Two equal unnamed keys within one new table still get separate names.